The capture-position tests compare `CheckSeriesStart` results against bare numbers such as 1037, 871 and 870. These are message string IDs, but nothing in the test says which message each one is. If the resource numbering ever shifts, the tests stay quietly tied to stale values, and a reader has to look the numbers up by hand. The expected results should instead name the message that is meant: range count not set, too many pictures, or no pictures.

`CheckSeriesStart` returns 0u when a series may start. Otherwise it returns the ID of the message that explains the refusal. Right now the test checks 1037u for three cases: a range of 0 to 256 at interval 1, an interval of 0, and a count of 0. It checks 871u for a count of 5 with 257 pictures, and 870u for a count of 5 with none. The other test files are being moved to symbolic names from the ids/VantorelIds.h header. The message-sink, camera and compose tests use `vtid::str::...`, and the dialog tests use `vtid::AutoPanel::...`. I want this file to read the same way. So I include that header and replace each literal with `vtid::str::RangeCountNotSet`, `TooManyPictures` or `NoPictures`. The header and these names probably already exist alongside the other test edits, but I still need to confirm that each name carries the value the test used before.

The checks that expect 0u stay as literals, because zero means "no error" and not a message. The `ComputeEqualIntervalRange(0, 255, 1).count` check against 256 is a plain count and also stays. What the test pins down does not change. A range of 256 positions passes, 257 is rejected, an interval of 0 is rejected, and when pictures are already listed the limits are 256 allowed, 257 too many and 0 none. The only difference is that the refusals are now named.